Today the colour reduction offers only the octree quantizer for reducing a photographic image to an adaptive palette of 2^bits colours. Its palettes can band visibly on smooth gradients, and no better-quality adaptive option exists. A new reduction method is wanted: a variance-minimising quantizer that also honours the bits setting. It should work with every dither mode and be selectable wherever a reduction method number is accepted, including the command line's --reduction for encode and optimize.

At present ReductionPalette dispatches on the method: rmQuantize builds an octree palette of 1 << bits colours, rmQuantizeWithSystemColors builds 236 plus system colours, and rmPalette copies the caller's palette. ReductionLookup then picks a lookup for the method. ReduceColors rejects any method above rmPalette, and that returns the empty result. The header comment says the same for methods above 9. I am adding rmQuantizeWu = 10 after rmPalette, not in the middle, so existing numeric values stay stable.

In ReductionPalette the new case clamps reductionBits to 1..8 with std::clamp, since the caller may pass anything. It feeds each 24-bit scanline in BGR order to a TWuQuantizer sized for 1 << bits colours and asks it for a palette of that size. For the lookup I reuse TNearestColorLookup over that palette. If the palette came back empty I return nullptr, so ReduceColors takes its existing "no colours" exit and does not build a lookup over nothing. The range check in ReduceColors must move its upper bound to rmQuantizeWu, or the new method would always produce an empty bitmap.

Elsewhere, the header comment changes to "above 10", and the redQuantizeWu alias is added next to the others. The command line's --reduction ranges now run up to rmQuantizeWu. Encode also has to reject rmPalette, because it has no palette to pass. The tests that used 10 as the first invalid method now use rmQuantizeWu + 1. Further tests should check three things: the method yields a non-empty 8-bit result of at most 2^bits colours for several bit settings, out-of-range bits are clamped, and an empty source still gives an empty result.